The overview benchmark only measures the class overview against Zorbel 05's start-up on a local disk. Teachers at schools usually keep the data folder on a school server reached over SMB, where every file operation costs a round trip, and that case is never measured. I want an optional `--slow-share` mode, given after the run count, that also times the overview with and without its cache on a deliberately slow data folder. The fixed "1.5 times Zorbel 05" goal should go: the figures only need to show whether a teacher waits and whether the cache is worth keeping.

Today `timed_run` forks the program, changes into the benchmark folder and sets `LD_PRELOAD` to the library from `preload()`. That library probably writes the first-paint moment into the pipe named by `ZORBEL_FIRST_PAINT_FD`. `main` then times Zorbel 05, the overview with protocols, the overview with no protocols, and the overview at its first start with no cache. It prints pairwise median ratios and appends "(goal: time at most 1.50)" to the first one. All of this runs on whatever disk holds the temporary folder, so it says nothing about a share where every open, stat and read is slow. That slow-share case is exactly where the figure cache should pay off, and where reading a file without an extra end-finding read matters.

I'll simulate the slow share with a second preload library that waits 3 ms on each file operation. I won't build a real SMB setup, which the benchmark cannot assume. `timed_run` gets an optional `slow_share` string. When it is empty, nothing changes. When it is set, `LD_PRELOAD` lists the first-paint library and then the slow library, separated by a colon. The slow library is looked up next to the first-paint library, so the build has to put it in the same directory. I still need to confirm that. The path is passed in `ZORBEL_SLOW_SHARE`, so the slowdown only applies to the data folder (`folder / "Daten"`). The cache lives in the benchmark's private `XDG_CACHE_HOME` and stays fast, as a teacher's local cache would. Slowing everything, the cache and the program's own libraries included, would measure the wrong thing.

In this mode I time two new sets: E is the overview with its cache, and F is the same overview right after `remove_all(cache)`. Each slow run is far longer than a local one, so I take a third of `runs`, with `std::max(1, runs / 3)` so that small run counts still give one sample. One warm-up run on the share comes first, as the other sets have. After each F run the cache has to be rebuilt before the next E run. I do that with an ordinary local run. That is quicker and gives the same cache a teacher's next start would find, since the cache holds figures, not timings.

The flag is read only as `argv[2]` and only when it equals `--slow-share` exactly. The run count stays the first argument, as the usage comment says. E and F are reported with the existing `report` function after the ratio lines. They get no ratio to Zorbel 05, because the main program is not timed on the slow share and a ratio would mix conditions. The header comment needs the new usage line. The "No goal" sentence replaces the 1.5 goal, and that goal text comes off the printout.

In the default mode everything stays as it was, apart from the goal text. The slow runs happen before `remove_all(folder)`, so the data folder still exists while they run.

To check this, I'll run once without the flag and confirm the output matches apart from the goal text. With the flag, E should clearly beat F if the cache is worth keeping. I also need to check that the slow library really delays only paths under `ZORBEL_SLOW_SHARE`. If it leaks into cache or system paths, both figures are inflated and the comparison means nothing.